Several forms repeat the same steps around a long run: disable a button, show "Várjon" on it, then put the label back and re-enable printing afterwards. Each form hard-codes its own label to restore. The wanted outcome is one shared way to do this, so the buttons behave the same everywhere and labels cannot drift.

In BitBtn3Click the code sets frissit_, disables BitBtn3 and sets its text to "Várjon". A common::ScopeGuard then clears frissit_, writes masterdata::kJogcimAktualizalasGomb back onto the button and calls NyomtatasMehet, whether the run finishes or throws. The K30/K32 form does the same for two buttons with its own kVarjon constant and NoThrow wrapper. The payroll repair form uses a hand-called lambda that runs on the catch path and at the end. Each copy restores a hard-coded label, so any label change must also be made there by hand.

I am adding ui::Varakozas, which takes the button and a callback. It sets the waiting state on construction and, on destruction, probably restores the label it saved and runs the callback. Here the callback keeps only the frissit_ reset and NyomtatasMehet. ScopeGuard drops out of the includes. The cleanup runs when the function ends, through the return or through a thrown exception, so the callback must not throw. I still need to check who re-enables BitBtn3: the payroll callback calls setEnabled(true) itself, so the helper may not do it. A test should run the click with success and with an exception, and check the original label, frissit_ false, and that NyomtatasMehet ran.